When the player runs in the foreground of a terminal, a command started from a script (os.execute or a pipe) cannot use that terminal. Every child is put in a process group of its own. That is a background group, so a command that reads the terminal or changes its settings (for example `stty -echo` followed by reading /dev/tty) is stopped by SIGTTIN or SIGTTOU and never resumes, and the script hangs. Such commands should work as they would from a shell. Ending a child must still clean up after it, and must never signal the player itself.

Today ChildProcess::start builds a Spawn. Its constructor always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so every shell starts a fresh group. ChildProcess::end relies on that. It sends SIGTERM to -pid_, waits up to kTermGraceMs, then sends SIGKILL to -pid_ before reaping, so whatever the shell left in the group also goes. The cost is that the new group is never the terminal's foreground group. If the player holds the terminal, a child touching /dev/tty gets SIGTTIN or SIGTTOU and stays stopped.

I could hand the terminal to the child's group with tcsetpgrp and take it back afterwards. That means juggling SIGTTOU in the player and restoring the terminal on every exit path, including stops. It is simpler for the child to stay in the player's group whenever the player is the foreground group. I check that with tcgetpgrp(STDIN_FILENO) against getpgrp(), and a negative result (no terminal) counts as not holding it. When the player is in the background, or has no terminal at all, the old behaviour stays and the child gets its own group. Spawn takes the choice as a constructor argument. The signal mask and default-signal settings apply either way, so I reword the comment that tied them to the group.

The catch is in end(). Without its own group, pid_ names no process group (the child is in the player's group), so signalling -pid_ would not reach the child at all. So I remember the choice in an ownGroup_ member and signal only pid_ in that case. That loses the sweep of grandchildren, and I accept that because the group belongs to the player. The comment has to say so. ownGroup_ needs declaring in the header. It is set on every start, so a reused ChildProcess never carries a stale value. I should also check whether anything else signals -pid_, such as a stop path; it would need the same guard.

The test should fork the player onto a pseudo-terminal with forkpty, so the child is the session's foreground. There it runs os.execute with `stty -echo; head -c 3 /dev/tty` and checks that it read what the parent wrote. The parent drains the master side and waits with a bound. It kills and fails if the player never exits, because that hang is exactly what a stopped command looks like.